Reading the card archives still reports failures by throwing an exception. The rest of the code is moving to calls that return success or failure together with an error text. The archive check in the tests has to follow that. It should keep verifying that the archive opens, that each whole card reads back unchanged, that a read past the last whole card fails, and that a full scan visits every card. A failed open or scan must show up as a clear test failure and never pass unnoticed.

Right now checkArchive builds a RecordFile directly from the path and card size. It calls file.read(card) with no check and assumes an error would throw. For the read past the end, it wraps file.read(beyond) in a try block and treats a caught RecordFileError as the expected outcome. scanCards returns nothing. With the library switching to boolean results (scanCards, findCards and searchArchive now return bool and take an optional error string), that exception-based test no longer matches how the code reports errors. A silent false from a read or scan would also go unnoticed, so every result needs a check.

I'll default-construct RecordFile and call open(path, layout.size), failing with "cannot open the archive" if it returns false. Each read in the whole-card loop gets checked too. The past-the-end case becomes a plain condition: a successful read of beyond is the failure. The scanCards result goes into a bool named scanned, so the lambda's card pointer parameter is renamed card to avoid the clash, and a false result fails with "the scan failed". The rest stays: checks on card count, card contents, atEnd, visit order and the visited total. The test should confirm that the incomplete tail is never read as a card, both through read and through the scan.